When the conciliation layout queues a block of posting-number lookups on the writer's background worker, the queued job refers to the block by a plain pointer. If the writer lets go of the block before the job runs, the lookup reads and writes freed memory. The queued lookup must keep its block alive until it has finished.

In concilia(), each PostingBlock is made as a shared_ptr, given its keys and a zeroed numbers vector, and then posted to r.writer().background(). The closure captures `b`, a raw pointer copied from `block.get()`, and walks b->keys on the worker with the kept PostingLookups. The only owners are the shared_ptr in State's blocks deque and the local. So if the state is reset or a block is dropped from the deque while its ticket is still queued, probably on an error or an early end of the run, the job dereferences a dead block. I will capture the shared_ptr by value, `b = block`, so the job co-owns the block. Waiting on every ticket before dropping a block would also avoid this, but that puts a wait on every teardown path.

One consequence is that the last reference may now go on the background thread. That still needs a look, though PostingBlock holds only keys, numbers and a ticket, and should be fine to free there. A test should post a block, drop the layout state before the worker reaches it, and check under a sanitizer that nothing touches freed memory. While I am in these files I will also apply the formatter's comment alignment and line wrapping, which changes no behaviour.